In the rooms between fights there is no way to choose who plays each side: a person, or the computer at easy, normal or hard. I want F1 to step player one's choice and F2 to step player two's. Back on the first gamepad should also step player two's, so that a lone pad player can set up an opponent. The choice should show under each card and be saved at exit with the other settings.

Today the player-controls file is read back at start, and a bad file falls back to two persons, as the existing test checks. As far as I can tell nothing in the hub or mode-select rooms changes the choice, so a computer opponent can only be set by editing the file. Each press should step one side through the order person, easy, normal, and so on. I will handle the keys in the room scenes and not in the fight, so an ongoing fight is never disturbed. Back on pad 0 steps P2's choice, but the second pad's Back must not, because that pad probably belongs to P2's own person. The HUD has to print who plays each card, and saveOnExit has to write the controls file beside the other files.

The test uses the menu-driver helpers (HeadlessGame, enterHub, tapKey, tapButton) in place of the bare headless support header. It pins down four things. F1 in the hub moves P1 to computer(Strength::Easy) and leaves P2 a person. F2 works in ModeSelect too. Pad 0's button 6 steps P2 to Normal, while pad 1's button 6 does not. The file saved at exit reads "easy\nnormal\n".